Loops such as "mientras {cond} haz {body}" and "haz {body} mientras {cond}" repeat the same per-run checks and plan look-up for their blocks on every turn. This adds overhead to tight loops. Loops should do that work once and still give exactly what the reader gives: the same values, the same errors and the same error positions, including in later turns.

Today the reader's While and DoWhile call e.ExecuteBlock on the condition and body every turn. That presumably ends in RunBlockDirectly, which each time checks the stack budget, derives flags from extendedMode_, looks up or compiles the plan and compares its limit. I want a small loop-block object that does the check and look-up once and then runs the plan each turn. So I am splitting RunBlockDirectly into StackLeft, FindPlan and RunPlan helpers that the new class can share. The class lives elsewhere and needs access to the evaluator's privates, so the header makes it a friend. Setting the resume position moves into a member, ResumeAt, taking a forward-declared TEvalResume.

The edge cases are several. A turn whose plan stops short must resume in the reader at the plan's rest. A mode change between turns must fall back to an ordinary block run, and so must a host change or running out of stack. Errors in later turns must report the right line and column. I mark While and DoWhile noinline, probably so the stack-base measurement stays sensible. Tests should compare direct and reader results for the cases where a loop falls back, fails, switches mode, or deletes a variable.